The icon size check still opens its PNG by a plain path. It does not open it beneath the package's extraction root, the way other package files are now opened. The check should read the icon through the unpacked package tree, and its tests should keep exercising arbitrary host files.

Right now isPngOfSize takes a path string, calls PackagedFile::open on it and decodes through a buffer over that file. Icon::validate passes it m_fullPath. PackagedFile is being split into open(tree, path), which opens beneath the extraction root, and openHostFile(path), which is for the machine's own files. A path-based helper therefore no longer fits. I'll have isPngOfSize take an already opened PackagedFile. Icon::validate then opens m_path through unpackedTree() and treats a file that fails to open the same as a wrong size, so the IconMissingOrWrongSize message stays. This follows the ElfReader split, where the decoder takes a file and the callers choose how to open it.

The PNG test writes files into a temp directory, so tree-relative opening doesn't suit it. Inside its anonymous namespace I'll add a local path overload of isPngOfSize that opens with openHostFile and then forwards to Validator::isPngOfSize. That way the existing test bodies stay unchanged and keep checking both decoding and refusal of files of the wrong size.